When no game is named and none is found in the working folder, a window now opens listing games to pick from. Games actually played never appear in it, though. Each game the player starts should be recorded so the list shows the ones played last.

StartPlayerLayer loads the shared and per-game settings when o.readSettingsFiles is set, collects their warnings, and then applies command-line overrides such as fullscreen and scale. Nothing there records which game folder was opened. So the launcher has no history to draw on and can only show whatever it finds by other means. The natural point to note the game is right after the settings files load. At that moment the layer knows its dirs, and files.Root() gives the game's folder.

I gate the recording on o.readSettingsFiles, so runs that skip user files, probably headless or test runs, leave no trace. I also gate it on a non-empty dirs.stateHome, because there is nowhere to write without it. A failure to write must not stop the game, so it becomes one more warning in the existing list, prefixed "lantern:". RememberRecentGame and RecentGamesPath from the launcher header do the file work, which keeps the list format in one place. A test should pin down that starting a game with settings files enabled writes its root to the recent list. It should also check that nothing is written when settings reading is off or stateHome is empty, and that a write error surfaces only as a warning.